The watch output can be drowned or confused by what a single host sends. An adapter name goes into the text lines unquoted and at any length, so a name can run on and pass for the text that follows it, and one very long name fills the screen or log. A host that floods a search can also turn one search into hundreds of appeared, changed or gone lines. Names should be clearly bounded and cut at a set length in both text and JSON. Each search should print only a bounded number of adapter lines and say how many more it left out.

Today `FieldText` and `Named` print a name through `EscapedText`, which escapes control bytes and backslashes but adds no quotes and leaves `"` as it is. The name's end is therefore unmarked in a line like "NAME at IP (ID)". A name containing " at 10.0.0.1 (" reads like a different adapter. On the JSON side, `JsonString` and `AdapterObject` write the whole name. In the runner, each event from `watched.Take` becomes one `WatchLine`, with no cap per search. Any host that answers often enough, or with a long name, controls how much the watcher prints.

For the text form I will use a `QuotedText(bytes, limit)` helper from the shared escaping code. It wraps the name in quotes, escapes `"` as \x22 along with what `EscapedText` already escapes, and cuts at `kLineNameBytes` raw bytes. When it cuts, it puts "..." after the closing quote so the mark cannot be mistaken for part of the name. JSON gets a `JsonString` overload with a limit that ends the string with \u2026 when bytes remain. That code point cannot come from a name, because each byte becomes a code point below U+0100. `AdapterObject` now takes a name limit, so I will wrap it in a local `Object` that passes `kLineNameBytes`. That keeps the limit a watch-line choice and leaves other callers free to pass their own. Both forms count raw bytes. A name of exactly the limit stays whole: `QuotedText` cuts only when the size is greater than the limit, and the JSON loop reaches the terminating NUL before `taken == limit` can trigger. A name one byte longer is cut in both.

For the flood I will add `WatchLines(events, time, json)`, which the runner calls once per search instead of looping over `WatchLine`. Only appeared, changed and gone events count toward `kEventLinesPerSearch`. Silent and full events are about the search itself, so they are always printed and never counted. Once the cap is reached, further adapter events are only counted. A "more" line carrying that count goes out before the next printed event (a full or silent line) or at the end of the search, and the count then resets. A per-search cap keeps the most recent state visible across searches, where a global cap would hide later changes. It also leaves the watched state untouched, because only printing is limited.

The "more" line has to fit both forms. In JSON it is {"event": "more", "count": N} with the usual time member, so readers can total what they missed. In text it follows the column layout, using "change" for a count of 1 and "changes" otherwise, and it states the per-search limit so the reader knows why lines are missing.

Elsewhere, the runner switches to `WatchLines` and flushes after each search's output. The escaping code factors `Escaped(bytes, also)` out of `EscapedText`, so quoting can escape `"` without changing `EscapedText` for its other callers. Existing expectations change: named text now appears as "\"Evil...\\x22\"", and the changed line quotes old and new names.

Tests should cover the updated hostile-name lines, a name exactly at the limit versus one byte over in both text and JSON, the placement and wording of the more line (singular and plural), and a full event arriving after dropped events so that the more line comes before it and the count restarts.